Every axis setting on a chart has to be copied to the chart's internal scale by hand, one line per setting, when the axis is applied. When someone adds a new axis setting and forgets that line, the setting shows up on the axis object but silently does nothing on the drawn scale. I want the chart to hand an axis's settings over to its scale as a whole. I also want a test that fails whenever any setting the axis object publishes under the same name as the scale does not reach the scale. That includes the font and date format.

Today `TCustomRChart::ApplyScaleProps` sets the scale type, computes the one margin that puts the axis line `ScalePos` pixels outside the data area, and then calls a separate setter for each field. The fields are the range ends, visibility, caption and its position, alignment and anchor, colour, decimal places, logarithmic mode, label type, short ticks, minimum ticks, inscript and user tick text, and after those the font and date format. Nothing ties that list to the list of properties the axis publishes. A setting that exists on `TScaleProps` but is missing here compiles, registers and is simply ignored by the scale.

I want to split the pure axis settings out of `TScaleState` into a base struct, `TAxisSettings`, which the axis object keeps and the scale takes over in one assignment. The caption and colour side probably goes into a companion look struct. Size, margins, `Factor`/`Offset` and the optional `DataMap` stay in `TScaleState`, because they belong to the scale, not the axis. The margin arithmetic moves into a small helper, `PlaceAxisLine`, which works on the state and the rim geometry, so the whole state can be built and set at once. I prefer this to keeping the setter list and adding a reflection-driven copy in the chart. Copying structs is checked by the compiler, and a new setting then means one new field.

The test shouldn't list fields, or it would rot the same way the setter list did. It walks `TScaleProps`' own registered properties, picks those whose name and kind also exist on `TScale`, skips object and event kinds, changes each one on the axis and expects the scale's twin to both change and equal the axis value. Each kind needs a value that surely differs. Booleans flip, enumerations step modulo the number of value names, colours go to a fixed value, floats get +3 and other ordinals get +5. Text gets a suffix containing a '|', since tick text is probably split on it.

The range has to start positive first, with low 2 and high 5000. Otherwise the scale would probably refuse logarithmic mode and the Logarithmic check would fail for the wrong reason. If the axis classes aren't registered the test skips. A floor on the compared count keeps it from passing vacuously. Font and date format are objects and fall outside the loop, so I check them separately: a date order change and a font height of -17 must show up on the scale.